On Windows, the program's first start almost always comes up in English, even on a Russian system. This happens because the language is taken from locale environment variables that Windows normally does not set. Users of a Cyrillic Windows should get Russian by default. Other systems should keep choosing the language from the locale as they do now. The command-line tool's default language should follow the same rule.

Right now `StartupLanguage` runs `LanguageFromLocale` when the setting is still `LANGUAGE_UNSET`, and `SystemEnvironment` reads variables with `std::getenv`. That fits Linux, but a Windows machine has no `LANG` or `LC_*`, so it falls through to `LANGUAGE_ENGLISH`. On Windows the reliable signal is the ANSI code page, and 1251 is the Cyrillic one. I'll put the choice in a separate `SystemLanguage` function. It asks the system layer for `AnsiCodePage()` and takes 0 to mean "no code page". In that case it defers to `LanguageFromLocale`, so the Linux behaviour stays as it is. The comparison with `LANGUAGE_RUSSIAN` only works if that constant's value is 1251, which the language numbering suggests; I should confirm it. Any other code page gives English.

Both the settings write and the CLI `DefaultOptions` need to call `SystemLanguage`, so the window and the CLI agree. For consistency, the environment lookup moves behind the system `EnvironmentVariable` wrapper. A test should show that when `AnsiCodePage()` returns 0, the result for a given environment is the same as `LanguageFromLocale`. On Windows, it should check that 1251 gives Russian and another code page gives English.